The Python binding sources declare a file-scope constexpr char array for every name used as a template argument. This covers prototype type text such as "PyObject *" and "int", function and member names, and named<T> constants. Many of these are unused, and the rest repeat what shared helpers already provide. The bindings should spell these names inline, or rely on defaults, so the files are shorter and consistent. Generated names, docstrings and error messages must stay exactly the same.

In the numpy interop bindings, kArray holds "PyObject *" for Object<kArray>, and kInterpretation wraps named<quelbo::ImageInterpretation> so the Interpretation arg can carry its type text. kToNumpyArray exists only to feed the Fn template that registers NumpyInterop::toNumpyArray. Other binding files repeat the same pattern, with kInt, kIndex, kAny, kClone and member-name arrays. Several of these, like kLogLevel and kLoggerInit, appear to be referenced nowhere. They exist because a string literal cannot be a template argument directly, so every name needs its own static array.

The project now has text::object and text::integer for the common type spellings. It also has a QW_NAME macro that turns a literal into something usable as a template argument. Arg, Ref, Self and Seq look like they derive the text from the type when the named<> argument is left out. So I use Object<text::object> for Array and for both order_to_numpy_array and the Fn registration. Interpretation becomes Arg<quelbo::ImageInterpretation> with no explicit name. The function name moves inline as QW_NAME("NumpyInterop_to_numpy_array"). I keep kImageType and kDimensions because they are still used explicitly.

The risk is that the defaulted text differs from the old spelling. The test should compare the generated method table, meaning names, docstrings and prototype strings, against the current output. It should also check the overload-mismatch error messages for to_numpy_array and order_to_numpy_array so that "PyObject *" still appears verbatim.